The split renderer hands notes between the audio thread and a helper thread. Nothing checks the case where the helper gets through a whole buffer, last note included, before the audio thread renders its own frames of that last note. That ordering rarely happens on its own, so a bug there could go unnoticed. I want it forced and checked: the output must still match the single-threaded reference, and the helper must count exactly one completed buffer each time.

The existing SplitHandOver tests run each kernel through the split path and compare it with a reference SynthState. They depend on whatever interleaving the scheduler happens to produce. The ordering where the helper is already idle by the time the audio thread reaches its last frames depends on timing, so it is probably hit rarely, if ever. To reach it on purpose I need a way to pause the audio thread just before it renders the frames of the last note. That is a hook on RenderSplit (beforeLastFrames) that polls HelperIdle() every 50 microseconds until it returns true. The wait has a two-second deadline, so a stuck helper makes the test fail instead of hanging it. The AVX2 and AVX512 files are getting phase-only advance kernels at the same time. The split path probably needs these to keep phases in step once the helper has finished, and I still need to check how they are wired in.

The test sets up both states the same way, with FirstPartials of 64 and five notes from 30 to 78. It then renders four buffers of MAX_FRAMES, calling WaitUntilIdle before each one, so every buffer starts from a settled helper. For each buffer it asserts SameRender against the reference and checks that Stats().helperFinished goes up by exactly 1. That pins down both correct audio and that the helper actually completed.

On a single core renderSplit is null, so the test has to skip. The hook must be cleared at the end so it does not outlive the test. I am making this a plain TEST through RenderVariant::Split and not part of the kernel-parameterised suite, because the ordering is what matters here, not which kernel runs.